When I drag the left or top edge of the display-area frame past the screen edge, the edge keeps going with no limit. Moving the frame already stops 5 pixels beyond the screen. Resizing should stop at the same place, so the page, the card and the frame all keep an area that starts at the video source's first pixel.

In CPlayWnd::OnMouseMove, a resize drag computes client-relative edges. Today the left edge only gets a std::min against right - kMinimumDrag, and the top edge only against bottom - kMinimumDrag. Dragging left or up therefore makes left or top as negative as the mouse allows. The rubber band, and the area written to the page and card, then start before the source's first pixel, which is somewhere a plain move cannot reach. The frame sits at x(), y() and the display area is inset by kFrame. So the lowest client-relative edge that keeps the area at or after pixel zero is -kFrame - x() (or -kFrame - y()). I clamp with std::max to that bound first, then keep the existing minimum-size std::min.

Right and bottom stay as they are. The test presses on the left edge, then the top edge, of a frame placed at (100,100,330,170) and drags 300 pixels past. The rubber band and the released geometry must both end at -5, and the page edits, the config image and PageArea must all agree on an area starting at 0.